When a WAV or AIFF file ends before the length its header promises, decoding quietly keeps the audio that is there, and nobody is told. The user gets a transcript of part of the recording with no hint that the rest was missing. The audio that exists should still be kept, but the user should be warned, both on the command line and in the app.

Today `decode_file` returns either the samples or a decode error, and nothing in between. If the engine reader has already read at least one frame when a read error or a short file stops it, the reader keeps what it has and returns it as a plain success. `sv_wav_status` is only checked when nothing was read at all. So a cut file looks the same to callers as a whole one.

Making this an error would throw away usable audio, and adding a third variant to `DecodeResult` would force every caller to change. Instead I'll add an optional out-parameter, `bool *cut_short`, defaulting to nullptr, so existing calls still compile. The reader sets it from `sv_wav_status` in the partial-read branch. Callers opt in. The console run prints a "decode.cut_short" warning, and the app puts that key on the recording as a notice. A test should check that a cut file reports true and a whole file reports false, starting the flag at true so that a reset to false is actually exercised.